Python code that calls back into the plugin module can still crash the interpreter when it recurses deeply enough. Only a couple of call paths (overridden PluginManager members and the written renderer's child calls) check how much stack is left. Re-entry through other members, property accessors or __repr__ goes unchecked and can overflow the C stack. Every way into the module from Python should raise RecursionError instead of crashing.

Today StackGuard sits at the places where the module calls out into Python: Call::through and WrittenRenderer::child. It reads the thread's stack bounds once per thread, raises RecursionError when the current frame is within the margin above low, and also calls Py_EnterRecursiveCall. The problem is that these are exits from the module, and the recursion that matters re-enters it. Any Python code that reaches a member, property accessor or __repr__ by a path other than these two calls goes unguarded. Adding more guards at each call-out would chase an open set. The one place every entry passes through is function_vectorcall, so I check there and remove the guards from both call sites.

Because this runs on every entry, I want it cheap. I keep the bounds lookup out of line in thread_stack_room(), which computes low and a margin once per thread. The margin is kMargin, capped at half the stack for small threads. The check itself is inlined as check_stack() and uses a single unsigned comparison, address minus low against margin. When the bounds cannot be read, both are 0, so the check never fires. A frame below low wraps to a large value, and a frame far above low exceeds the margin, so a stack that has been switched to is not judged. I drop Py_EnterRecursiveCall, and with it texts::kDepth at the renderer site; the error message becomes a fixed string.

Tests should cover several things. Deep re-entry through __repr__ and through a property must raise RecursionError rather than crash, and the same should hold on a thread started with a small threading.stack_size. Ordinary shallow calls must still succeed.